The sources and tests no longer match the project's formatting rules. Several table rows in the tests run past the line limit, and some initializer lists and lambdas are squeezed onto single long lines. In the status-file test, the header under test is not included first. Running the formatter on any of these files produces unrelated churn, which buries real changes in review. The code should be brought back to what the formatter produces, with no change in behaviour, so that a later formatting check passes cleanly.

The status-file test includes status_file.h in the same block as credential_kind.h and test_support.h, after gtest and the system headers. The usual convention is to put the header under test first and separate it from the rest with a blank line. That way the test also shows the header compiles on its own. Two rows of the cases table, "-eu lp2" and "prefix queue name", run past the column limit. I'll wrap each one after the kind argument and put the expected result on a continuation line, the way the neighbouring rows already do. The other rows fit and stay as they are.

The same drift shows up elsewhere. The account-format test packs two cases per line, and I'll put one case on each line. In the listing code, the rows initializer and the needs_id condition need to be re-broken, and the chained ternary needs re-aligning. The messages test has one-line lambdas with several statements and long message strings. Those lambdas become multi-line bodies, and the strings get split into adjacent literals. The text stays identical because adjacent literals concatenate. I'd rather apply the formatter than hand-edit, since hand edits tend to drift again. Other files probably need the same pass, and that still needs a look.

Nothing here should change behaviour. The check is that every test passes before and after. For the split messages, the break has to leave the spaces intact, for example the space before "nothing" in "directory; nothing was changed". The include moving to the top must not break the build, which would only happen if status_file.h depends on something included before it. If it does, that dependency should be fixed in the header itself.